A test cannot end a received chunk at a moment of its own choosing. It has to wait for the real silence interval, so tests of scan and receive timing are slow and depend on wall-clock time. I want a way for a test to end the current chunk on demand, with exactly the effect the silence timer has.

Today the silence timer's timeout is connected to a private onSilence. That slot moves the chunk being collected, if there is one, onto the finished list. It then hands the finished chunks over at once rather than queued, so that a timer falling due in the same pass already sees what the chunk's handler did. A test can only reach this by letting kSilenceMs pass. I will make the handler public under a name that says what happened, silenceElapsed, and keep the timer connected to it. Then the timer and a test go through one path, and there is no separate test-only method that could drift from the real behaviour.

When a test calls it directly, the single-shot timer may still be pending. Left running, it would fire later and end whatever bytes arrived in between as a chunk the test never asked for. So the handler first stops m_silence, which does no harm when the timer itself is what fired. The header declaration moves from private to public with a comment. A test should append bytes, call silenceElapsed before the interval passes, and check that exactly one chunkReady arrives with those bytes and no second one follows.